Closing a request from the request picker while another connection holds the user list still books it. The technician's car cannot be read, the failure is only logged, and the request is closed anyway with whatever vehicle the intervention already had. The booking writes a vehicle back, so it should not run on a car it never read. When the car cannot be read, the booking should stop and report the wait once as the save's failure. Nothing should be booked or stored, whether the request's billing is open or not.

Today `executeAggiornaMandatoSilent` already gives up when the request itself could not be read: it checks `m_erroreRichiesta`, calls `mostraErroreSalvataggio` and returns false. The technician's car gets no such check. While `nomiutenti` is held, the read of the car for 'NC' fails and is logged as "LETTURA NON RIUSCITA - il mezzo di NC". The existing test pins the result: with billing 'N' the last intervention is shown, the request ends up with stato 'C', and its `mandato_lumoxl` row keeps mezzo 'PROPRIO'. That test treats the outcome as correct. I think it is wrong, because the booking then stores a vehicle it never confirmed.

The cause is that the car's error is recorded in `m_mezzo` and then ignored by the path that saves. I can see two ways to fix it. One is to keep falling back on the intervention's own vehicle, which is today's behaviour. That only hides the failure. The other is to tell it the way the print sheet now tells an order that cannot be read, through a read message. But this is a save, and the user's question is whether anything was stored. The request error right above already answers that through `mostraErroreSalvataggio`. So I will add a matching check on `m_mezzo.errore()` straight after the request check, before the `cmbProgressivo` handling. That single point tells the user once and returns false before the booking goes ahead.

The billing state matters because the path differs. With billing 'N' the last intervention is shown, then shown again by the booking, and that intervention's vehicle must not make the reset that follows wait out the lock a second time. With billing 'S' a new intervention is made. Both paths have to stop at the unread car. So the test will loop over request 633 with billing 'N' and request 634 with billing 'S', using `SCOPED_TRACE` to label each case. Shared state would leak between the two rounds, so the test will clear `boxes.shown` each time. It will also compare only the log lines and recorded runs added since the round began, not the whole history.

For each round, the test will pin down several things. The car is read exactly once, counted as the statements containing "FROM nomiutenti WHERE codice_utente='NC'". The failure is logged exactly once. `executeAggiornaMandatoSilent` returns false. The boxes hold a single Critical message titled "VELMARO", made of `kMessaggioAttesaBlocco`, a CRLF and `kNessunDatoSalvato`. That message is what should show the wait is told once, here, and not again from some later step.

The test will also check that nothing was stored. The runs recorded since the round began contain nothing with "MANDATO". `lumoxl.stato` stays 'A'. `mandato_lumoxl.flagSospeso` stays 'S'. There is still exactly one `mandato_lumoxl` row for the request, so no intervention was added. The old assertions about stato 'C' and mezzo 'PROPRIO' go away, since they describe exactly the outcome I am removing. `MsgIcon` comes from the error box header, so that header needs including. The test gets a new name that says the booking stops at the car that could not be read.

Still to check: the fixture seeds rows for both 633 and 634 without clashing. The `runs()` record probably names the booking "MANDATO" in a way this filter catches. If other callers reach the booking other than through `executeAggiornaMandatoSilent`, they may need the same guard. I would look at those callers rather than assume they are covered.